Tests that mimic a user opening the plug-in again build the new editor while the old one is still alive. A real host closes the old editor first. The reopen step should follow that order and live in the shared editor harness, so every test can reuse it.

Right now this test file has its own free reopen helper. It assigns a freshly made LanternmothAudioProcessorEditor into harness.editor. Because the right-hand side is built before the unique_ptr lets go of the old one, two editors exist for the same processor for a moment. Anything an editor registers with the processor during construction, or tears down in its destructor, probably runs in the wrong order, and the override files may be read while the old editor still holds its state. No host does that. The helper is also private to this file, so any other test wanting the same step would have to copy it.

So I'm moving it into EditorHarness as a member beside setWidth, since the harness owns the editor. It resets the editor first, then constructs, sizes, adds to the desktop and shows the new one. Simply adding a reset to the local helper would fix the order but leave it stranded in one file. Resetting an empty editor is harmless. The override test should still find the drive knob's hit area and the glow where the files put them after the reopen.